A label that is not auto-sized is treated as if its text filled its whole rectangle. When such a label is wide or tall and its caption is short, the area counted as covered by text is much bigger than where the characters actually appear, and alignment is ignored. The text extent for these labels should follow the caption's estimated size and the label's alignment.

Today textExtent only estimates a caption's size for an auto-sized Label. For anything else, including a fixed-size label, it returns c.rect(). The estimate gives each ASCII byte 0.62 em and each UTF-8 lead byte a full em, with one line of 1.3 em height. For a fixed label the whole rectangle is too coarse: a short caption in a wide box counts as covering the empty space too, and whatever relies on this extent (the plate margin and grown nearby, probably) then works from a region that is too large. I'd rather apply the same estimate to every label and only then decide how to place it, than add a second, separate width measure for fixed labels.

So I compute w and h first. Non-labels and auto-sized labels get the estimated extent at left/top, which matches what happens now for auto-sized labels. A fixed label whose estimated width reaches its width (w >= c.width()) probably wraps, so it keeps the full rectangle. Otherwise I shift the text by the free space, half of it for Center, all of it for Right, none for Left. I take the top as given, since no vertical alignment is used, and cap the height at min(h, c.height()). Tests should cover left, center and right placement of a short caption, a caption wide enough to wrap, a height clipped by a short label, and an unchanged auto-sized label.